eSCL scanner discovery accepts however many services the network announces. Each unnamed candidate is then probed on the GUI thread, so a flood of announcements can freeze the interface for a long time. Discovery should take only a bounded number of candidates from one browser run, and the browser output parsing should be testable on its own.

Right now `runBrowser` hands the browser's lines to `parseBrowserLines`, a private const member. It appends the URL of every resolved service not already in `seen`, skips loopback ones, and records the cleaned service name in `mdnsNames`. Nothing limits how many URLs pile up. `verifyCandidates` then probes each candidate that has no name, for up to verifyMs each, on the GUI thread. A noisy or hostile network can therefore stall the UI almost without limit. I'll cap a single browser run at `maxCandidates` (64). The parse loop stops, with a debug message, once `urls` reaches that size. I'm capping at parse time rather than inside `verifyCandidates` so we never collect the excess in the first place.

The parser uses no instance state, so I'll make it a public static. A unit test can then feed it lines directly without starting a browser. That test should check three things: the URL count stops at exactly the cap even when more unique services are fed in, duplicates and loopback entries still don't count toward it, and names are recorded only for the URLs that were kept. The check runs before each line is parsed, so if `urls` already holds entries when parsing starts, those count toward the cap. Whether `probeSubnet` should be capped too still needs a look.